When a refresh of the kernel object windows runs past the limit on target reads, a class record can end up read only in part. That record is cached and shown as if it were complete, and a later refresh never loads it again. A record cut short this way should not be kept. It should be loaded again in full by a later refresh.

LoadClassRecord reads a whole run of fields from the target into a new record: word pointer fields 9 and 10 among others, then heldCount from heldObjects. It then stores the record in ClassRecords() at index cls and returns loadedRecord(cls). A budget on target reads, per refresh or shared by the refreshes of one target stop, is now coming in. It is opened by a RefreshReads object in the window Refresh, and the exception row loop stops on TargetReadsLeft(). Once that budget is spent, later reads in this function probably return nothing useful. Storing the record anyway would pin a half-read record in the cache for good.

So after the last read I check TargetReadsLeft(). If the budget is spent, I return nullptr without caching, and the next refresh retries the load. Checking once at the end is cheaper than checking before every field. It also treats a record whose last read used up the budget as incomplete, which costs at most one extra reload. The callers of LoadClassRecord still need a look to confirm they handle nullptr. A test should run out the budget partway through a load and check two things: nothing is cached, and a refresh with a fresh budget loads the full record.